The screen window is too limited when building a recording. There is no way to mark the handset display's four corners, to look at the display straight on instead of the raw camera frame, or to enlarge the picture to select small text to the pixel. While the keypad records, the window does not show what has been recorded, and a wrong checkpoint cannot be taken back. The menu also needs a mouse. It should be possible to do all of this from the screen window, including with the keyboard alone, so that recordings can be made accurately and fixed as they are made.

Right now the picture widget relies on Qt::CustomContextMenu, and customContextMenuRequested opens showMenu. That covers only a right click. The widget takes no focus, so there is no keyboard route into the menu. Each frame that refresh draws is passed straight to showFrame(newest.image), and the display and outline data that arrive with it are thrown away. The menu lists the selection actions, the evidence actions and the source item, with no mnemonics on the selection actions. The checkpoint and reading code (addPictureCheckpoint, mnuWaitText_Click, readSelection) lives in this file, together with file helpers such as fitsMacroFile, freeName, savePng and screenLineSource in an anonymous namespace.

The helpers get heavier once checkpoints must be undoable and the display becomes part of a recording. I'm moving them into a ScreenWindowFiles namespace in a companion file and adding a using-directive. The checkpoint and reading handlers leave this file as well, probably next to those helpers, which keeps this file about the window itself. I still need to check that the declarations in the header match wherever the handlers end up.

For the display, refresh keeps frame_, display_ and outline_ from the newest frame and calls showNewest. That function picks the frame or the upright display and hands over the outline for drawing. Evidence still takes priority. When evidence_ is non-empty, nothing new is drawn, and the status line says 表示部分 only when the upright display is shown live. I'm adding mnuShowDisplay and mnuSetCorners as checkable actions, mnuApplyCorners, and a 拡大 submenu with zooms 1, 2, 3 and FramePicture::kFillZoom. When the menu opens, each zoom action's check is set again from picture->zoom(), so the menu can't drift from the widget. The two modes exclude each other. Showing the display needs a live frame, a non-null display_ and no corner editing. Setting corners needs a live frame and the raw frame on screen, not the display. The zoom submenu is enabled only when live. While the user drags corners, FramePicture::outlineChanged updates the status line, which also says how to confirm the corners.

For keyboard use, FramePicture gets a menuAsked signal that fires for the Menu key and Shift+F10 as well as a right click. The window connects showMenu to it and puts focus on the picture at startup. I'm adding mnemonics to every menu item so that a test can open the menu and press a single key.

For recording, lblRecording goes under the evidence bar, plain text, hidden by default, with a minimum width of 1 so that long lines can't widen the window. Reading the recording on every refresh is wasteful, so showRecordingLines runs at most once per kRecordingLookMs, which is 200 ms. mnuUndoCheckpoint is enabled only while recording and when one of the lines shown (recordingShown_) starts with WAIT. The Undo item therefore is never active when there is nothing the user can see to undo. A checkpoint older than the shown lines can't be taken back this way, and I'm accepting that.

Tests need to cover these behaviours. One should set display corners on an enlarged picture, so that coordinates are converted back to frame pixels at each zoom. One should refuse a bad checkpoint and take a good one back, leaving the recording as it was before. One should drive the window with the keyboard alone, where opening the menu by key returns zoomMenu or the main menu as expected, and should read a small selection, which the header's kSureReadingHeight is probably meant to flag. One should check that dialogs open next to the selection. To write these, the test's menu helper becomes onMenu, so that chooseFromMenu and the new keyOnMenu can share it.